Closing the window with a large source text freezes the interface while the working files are written, because the saving happens on the UI thread. The big source box also struggles with huge texts. Closing should stay responsive, and the startup tests should still prove that the files end up in the right place.

Right now the startup test reads the source box as a QPlainTextEdit. It also assumes that window.close() hides the window at once after the Yes answer to the save question. That assumption holds only while the files are written synchronously inside the close handler. I'm moving the source box to the TextEditor widget and moving the write onto a worker, so both assumptions break. The window stays visible until the worker finishes and then closes itself. Checking isVisible right after close() would fail even though nothing is wrong.

In this test file I'll include the editor header and type the sourceText pointer as TextEditor. The command-line test keeps comparing toPlainText, which the new widget still provides. For the data-directory test I'll poll for the window going invisible with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60-second limit so slow machines don't flake. Once it is hidden, the existing file comparisons pin down that the worker really wrote bds.txt and the rest into the expected directory.